The editor benchmarks assume the plug-in's editor is always the headless graphics surface, and they cast GetGUI() to that type. Now that Windows builds get a real window-backed editor, the cast no longer holds there. The repaint, idle-tick and build benchmarks should work on whatever surface the platform gives the editor, with no window open. Only then do they measure the drawing code users actually get.

The benchmark file today has EditorOf static_cast plug.GetGUI() to IGraphicsHeadless*. BM_IdleTickNothingDirty calls its Tick() to drain pending redraws and then times an idle tick. Once the platform editor can be IGraphicsWin, that static_cast is wrong on Windows: it is a bad downcast, not a harmless conversion. The fix is to stop depending on the concrete type. EditorOf returns IGraphics*. The full repaint only needs Width, Height and Draw, and those live on the base class. The tick goes into a small local helper that does what a redraw timer tick does: it asks IsDirty for the dirty rectangle, draws it if there is one, and reports whether anything was drawn.

A dynamic_cast with a fallback would keep the headless dependency and skip the Windows surface, which is the case worth measuring. Reimplementing the tick over base-class calls keeps it platform-neutral. Nothing here opens a window, so the header comment should say "the platform's surface (no window open)". The other tests get the same treatment: the threading test does the IsDirty/Draw pair inline, the editor tests use IGraphics&, and the host-view test's expected flags depend on MakeGraphicsOpensWindows(). The drain loop must still end. That relies on Draw clearing the dirty state, which I should confirm for the Windows surface.